The lighting header exports a constant with the generic name kProfileCount, so any other part of the keyboard model that needs its own profile count either clashes with it or gets confused by it. The header also defines the application's per-session lighting bundle, which it should not own. The lighting profile count should be clearly scoped to lighting, and the session bundle should live with the application's session code.

The header sizes three lighting structures from kProfileCount, which is 3. KeyColourTable holds one 512-byte block per profile. LightingState keeps a recordCache of one LightingRecord per profile. FollowsBaseFlags stores one byte per profile for each of the kCustomKeyCount keys. The name says nothing about lighting, yet it sits at namespace scope in keyvane, where other profile-aware code, such as key mapping, probably wants its own count. I want to rename it to kLightingProfileCount and update these three uses. The value stays 3, so every array keeps its current size. I prefer a rename over moving the constant into a nested namespace or a struct, because the other lighting constants here, kLightingRecordSize and kKeyColourBlockSize, already use the same flat naming style.

The LightingSession struct (state, keyColours, followsBase) is only described as something the application's session object owns. It belongs next to that session code, not in the lighting model, so I am removing it from this header. Every file that uses kProfileCount or LightingSession through this header still needs a look. Each kProfileCount use has to switch to kLightingProfileCount, and the three fields probably need to be declared directly on the application session, or on a struct defined there. There is no behaviour change to test beyond the build. A static_assert or small test could check that the KeyColourTable byte count still equals the profile count times kKeyColourBlockSize, and that recordCache still has three entries.